Starting an in-place label edit is fragile when the parent window reacts to the notifications it gets along the way. If the parent deletes the item, refills its branch or removes columns while the edit is starting, the control can go on to use an item or cell that no longer exists. When an edit is accepted, a parent that puts its own text in the end-edit notification is ignored. The typed text is kept instead. The editor also accepts more text than the control's text buffers hold. Editing should stop quietly when its target disappears, honour the parent's replacement text, and limit input to what the control can store.

Today `EditLabel` checks the item and column once at the start. It then ends any running edit, selects the item, calls `EnsureVisible` and `PrepareEditor`, and fetches the starting text. Each of these steps can notify the parent, and a parent is free to delete the item or change the columns while handling one. The later checks are patchy. After `EndEdit` and the selection, only `ItemOf` is checked again. The column bound is not checked again until after `StartingText`. And `StartingText` itself reads `item->callbacks` for column 0 without testing `item` for null. So a parent that deletes the item while the edit starts can lead us into a null dereference.

I want one test for "the edit target still exists", so that every step uses the same rule: the item is live, and the column is either 0 or below `columnCount`. A negative column is rejected too. I will call it after each step that may notify: after ending the previous edit, after selecting, after `EnsureVisible`, before and after fetching the starting text, before placing the editor, and again in `EndEdit` before and after `TVN_ENDLABELEDITW`. I also want an explicit `RowOf(d, h) < 0` check before `PrepareEditor`. A refilled branch can leave the item alive but not shown, and then placing an editor makes no sense. Once the test has passed right before it, I can read `d->items[h]` directly. `StartingText` still gets its own null guard so it is safe on its own.

Another option would be the approach the insertion code takes with `d->sorting`: hold off deletions while notifications are out. I don't want that here. A parent that deletes an item in response to a selection change expects the deletion to take effect, and delaying it would change what the parent sees. Checking again after each step costs almost nothing and keeps the parent's behaviour intact.

For the end of an edit, a parent may accept the edit and point `pszText` at its own buffer to change the label it stores. At present we store our own typed text whatever the parent left there. I will copy the parent's text into our buffer when the pointer is not null, not our own buffer, and not `LPSTR_TEXTCALLBACKW`. The copy is bounded with `wcsnlen` to `kTextBuffer` and done with `memmove` in case the parent's string overlaps ours. Our local buffer is `kEditorTextMax` long and I write a terminator at index n. So I still need to confirm that `kEditorTextMax` is larger than `kTextBuffer`; probably it is.

The editor should also stop the user typing more than `kTextBuffer` characters. We tell the parent `cchTextMax = kTextBuffer`, and the starting text is sized to that same limit. In `PrepareEditor` the limit has to follow the editor kind: `CB_LIMITTEXT` for the combo kinds and `EM_LIMITTEXT` for the plain edit. It should be set on every prepare, because the editor window is reused across kinds.

Tests should cover a parent that deletes the item during the selection notification and during the expansion caused by `EnsureVisible`. In both cases `EditLabel` should return 0 without touching freed memory. A parent that removes columns mid-edit should make `EndEdit` return false. A parent that answers `TVN_ENDLABELEDITW` with its own string should end up with that string stored, truncated at the buffer limit if it is longer. Answering with the callback marker or with our own pointer should keep the typed text. Finally, typing past the limit in both the edit and the combo editors should be cut off.